The ISO Level 1 name converter ignores whether a name without an extension should still carry a trailing dot, so every converter always behaves the same way there. It also looks up names in ordered containers, which is slow when an image holds many files. The dot behaviour should come from the converter's limits, and lookups should stay fast for large trees.

The Level 1 converter header stores most of its limits as members: version suffix, dots in directory names, the maximum lengths. But it has nothing for whether an extensionless name gets a dot, and limits() cannot hand that value back. The Joliet converter, which reads the same limits, always appended u'.' when no extension was found. I'm adding m_dotWithoutExtension next to the other limit members, filled from limits.dotWithoutExtension in the constructor and returned as the last field of limits(). The Joliet default passes false, and its buildFileNameWide only appends the dot when the flag is set. Any other place that builds a Limits with a brace list probably needs the new field too and still needs a look.

The cache, used-name and taken-number containers are only ever looked up by key and never walked in order, so I'm switching them from map and set to unordered_map and unordered_set, and likewise in the wide variant. I still need to confirm that no caller depends on iteration order. The converters now also return a mapped name directly when isFreeAsItIs finds it unused, which skips the numbering loop, so the hashed lookups should help there. A test should pin down two things. An extensionless file gets a trailing dot only when the flag is true. A name that is already free comes out unchanged, without a number.